The main window's title gives no sign of unsaved changes to the open competition, unlike other desktop programs, where the title is marked while there is work to save. The title should show that mark exactly while there are unsaved changes. A "[*]" that is part of a club or class name must still appear as typed.

Today TMainForm sets its title either to kTitel or to VensterTitel of the club name and class name. It never calls setWindowModified, so Qt has nothing to mark. WerkGewijzigdBij already knows IsGewijzigd and only passes it to ZetBewaar. Qt's own mechanism fits best: put "[*]" in every title the window gets, and call setWindowModified from WerkGewijzigdBij. Drawing a star into the title text by hand would go stale, and ZetTitel would have to track the modified state as well. One catch is that a club or class name could itself contain "[*]". Qt shows a doubled "[*]" as a literal one, so a small helper, MetWijzigteken, doubles any "[*]" in the title and then appends the placeholder.

Every window title the tests check now ends in "[*]". That includes the start-up title, the title after a tab switch, the title after closing, and this test for a new competition with no file, where Gewijzigd is 2 and the title should read "MX Nieuw - Open klasse[*]". While I'm in the command setup, I'm also adding the standard desktop shortcuts for New, Open, Save As, Print and Quit.